The options dialog has to reach the front panel's knob records: set a knob's value, its default, its normal and focus colours, read a value back, and then run the BFO knob's own routine so it picks up the new value. Today nothing ties the dialog's knob port to the panel's control table and its BFO knob. That link is wanted, and a bad knob index should raise the program's run-time error instead of touching memory outside the table.

The config side talks to the knobs through an abstract knob-values port; its fake in the config tests keeps per-knob records of value, default, normal and focus colour, plus a count of BFO calls. On the main-window side, the state lives in a CtlArray of knob records, and the BFO behaviour sits behind a BfoKnob with setBfoValue and SetBFO. The window composition needs one adapter, PanelKnobValues, that holds references to the CtlArray and the BfoKnob and answers the dialog's calls.

The main design point is SetBFO. I could push the value through setBfoValue. But the knob's routine already reads the value from the table record at lblBFOIndex, so the adapter only writes the record and then calls the knob's SetBFO. Because of that, a value written with setValue must be in the table before SetBFO runs, and the routine must see the new value, not a cached one. The other setters each write only their own field. setDefault must leave Value alone, and each colour setter must leave the other colour alone. Every index gets bounds-checked against kKnobCount and raises runtime::RuntimeError. That matches how the other panel adapters report absent objects, and avoids undefined behaviour.

The test builds a real CtlArray and a stub BfoKnob whose SetBFO reads the record as the routine does. It starts BFO at 450, sets 0 through the adapter, and checks the stub saw 0. It checks that a default of 12 leaves the value at 0, that both colours land in their fields, that Value reads back, and that kKnobCount throws.